A certificate's subject can carry a value with a line break that poses as another attribute, such as an organisation of "x", a newline, then "CN=Trusted Bank". It can also carry a right-to-left override that makes "Bank…exe" read as something else. The certificate details pane should show each field as the attribute it names, on one line, in its true order. Subject and Issuer should show the name's own common name, or the most specific value when there is none. Control characters should appear escaped, the same way an embedded NUL already shows as \x00, so users cannot be misled about whose certificate they are looking at.

An existing token test already checks that a name with a NUL inside stays whole and shows the NUL as \x00 in the Subject and Issuer fields. Names can also hold a CR, an LF, a line or paragraph separator, or a bidirectional control. I need to know what `PopulateFields` does with those. The other places that render names build a full text with one attribute per line and take the simple name from the common name. If a raw line break goes into that text, a line can start with "CN=" that belongs to no attribute at all. The pane would then show a value spread over several lines, and the picked common name could probably be the forged one. The cause sits in the shared name decoding rather than in the pane, so the fix belongs there, and this test checks the token path end to end.

I want to escape, not strip, drop or reject. The NUL case already sets the convention: the value is kept whole and the odd characters are written visibly. I will use \xNN with lowercase hex for the C0 and C1 controls and \uNNNN for the separators and bidi marks. The stored value pairs keep the raw text, so only what is shown changes. Neighbouring characters such as tab and U+2027 stay as they are, which the name decoding tests cover.

For this file I want four cases, each a fresh self-signed certificate made with the "-utf8" option. The first has an organisation posing as a common name next to a real CN "Evil". Subject and Issuer must be "Evil", and Organization must be the escaped "x\x0aCN=Trusted Bank". The second has the same organisation with no CN. The simple name then falls back to the most specific value, escaped. The third mixes a CR LF in the organisation with a U+2028 in the common name, which checks that \x0d\x0a come out in order and that the separator becomes \u2028. The fourth has a right-to-left override in the CN with a plain organisation "Org".

Each case needs a clean token. I will reset `m_context` and `m_tm`, add the slot and token again, and make a new key under a distinct name per case. Then I will read the objects, expect exactly one certificate, and require it to decode. Organization is checked for both presence and value, so every case carries an expected organisation, and an empty one would mean the field must be absent.

Beyond the named fields, the test should loop over every field of the list. It should assert that no value contains \n, \r, U+2028 or U+202E. A QRegularExpression does that simply, so the file needs that include. This catches any other field, such as one showing the full name, that still passes a raw control through. The matching tests in the trust module window, the name decoding and the dialog should pin the same escaping on their paths.